The standalone app has no end-to-end test for starting with a stored board that contains a unit of a kind this version does not know, as a later version might leave it. In that case the user should be told with an alert and the settings file should be kept aside byte for byte. The known units should still appear on the board. After quitting, the board that gets written should hold only the known units, and the kept copy should still be there. This needs to be checked in the real running app on screen, not only in unit tests, so the user-facing path cannot break quietly.

The GUI test file already drives the standalone executable. `waitForWindow` runs `xdotool search --onlyvisible --name` with a title regex and polls until exactly one mapped window has held its geometry for one poll. It then returns that window's client area. The first-run test checks the placed Tessaly using a point and a colour predicate that it defines locally: logical 250, 650 scaled by 0.75, offset 135 px and the bar height, and "blue over the dark bay". My new test needs the same probe, so I move both to namespace scope beside `gainKind` and `barHeight`. The comment explaining the numbers moves with them, and the first-run test keeps a short pointer to it.

The new scenario also has to see an alert go away, not only appear. `waitForWindow` can only wait for exactly one window to show up. I split the xdotool search into a static `visibleWindows` that returns the matching ids. It strips empty strings, so that an empty line in the output would not count as one window. Because the function is static, a capture-free lambda inside `gui::waitUntil` can poll until no "Units left out" window remains. `waitForWindow` then uses it too. Its `ids[0].isNotEmpty()` check becomes redundant but does no harm. I also rename the parameter to `title` and rewrite the comment so it says the main window is the default and other windows are found by a regex on their title.

To build the settings, I save a real processor holding a Gain in slot 3 and a Tessaly in slot 22, and parse the binary state back to XML. Then I add an `Unknown` element with `node_slot` 10 under `nodes`. This matches the holder unit test and the fuzz seed, which inject units the same way. I also store an ALSA device setup with empty input and output names, so the run does not depend on any audio hardware. Before launching, I read the settings file's bytes. A helper then checks that `findRefusedCopies` finds exactly one copy and that its contents match those bytes.

The test has to pin down several things. The main window opens. An alert titled "Units left out" appears, and by then the file is already kept as it was. Clicking the alert's single button closes it. The Tessaly's face is drawn at the probe point. Quitting returns 0. `storedBoard()` then reads back exactly {3: Gain, 22: Tessaly}, and the kept copy is still the only one and unchanged. That final check matters because quitting rewrites the settings file. The copy has to survive that rewrite and must not be duplicated.

I click the alert's button by geometry rather than sending a key, because the click tests what a user actually does. The layout puts the button in the centre, with its bottom edge at 95 % of the alert's height and a height of 24 px, so I click 12 px above that edge. If that layout ever changes, the "alert closes" expectation fails clearly instead of the test hanging.

Failures must leave evidence. If no alert appears, I save a grab of the main window. I always save the alert and the final board, and if the Tessaly never shows I save the board before failing. The board grab is taken after the alert is dismissed, since the alert could otherwise cover the probe point.